When I type a new terminator digit and, in the same Apply, enter a value that contains that digit (an autodial number, a toll restrict entry, or the User DTMF Prefix), the editor should refuse the whole Apply. That should hold in both serial and DTMF mode. Nothing should be sent, keyed or stored. The message should name the offending value and the new terminator. Otherwise the unit ends up holding a value that its own terminator cuts short. Once the value is corrected, the same Apply should go through, with the new terminator heard as intended.

The existing tests already cover how a terminator change is framed in DTMF mode: the lock and terminator frames are keyed, and later commands end with the new digit. They do not cover a new terminator arriving together with a value that contains it. The clash check probably compares each value against the terminator already stored, `tables.Terminator`, which is "D" here. In that case "555#1234" passes untouched even though the digit being introduced in the same Apply is "#". Or the check may look only at stored values and miss the ones being edited. Either way, the check has to take both the incoming terminator and the incoming values into account, and it has to run before anything reaches the port or the sound output.

Three values can carry the digit: an autodial slot, a toll restrict entry and the command prefix. Each one is edited through a different widget: a slot combo plus a number box, the toll list, and a plain line edit. Writing three times two separate TEST_F bodies would repeat the whole refusal-and-recovery script six times. I would rather write one table of cases. Each row holds the clashing text, a clean alternative, an edit lambda, a lambda that reads the stored field from `SettingsTables`, and the label the message should use ("Phone Number (1)", "Toll Restrict (1)", "User DTMF Prefix"). I loop over serial (`ComPortValue` "2") and DTMF ("0"). Each iteration needs untouched state, so I derive a small `FreshCodesEditor` from `SpecialCodesTest` with an empty `TestBody`. That lets me build a new fixture per row inside a plain TEST, and SCOPED_TRACE names the failing row and mode.

For the refusal, the test should pin down the following. There is exactly one message, and it starts with the value's label, the clashing text, the fact that it holds "#", and the new terminator digit "#". Nothing is written to the port, no sound calls are made, and the port log is empty. The stored field equals what it was before loading. `Terminator` is still "D". The NewTerminatorSet box still shows "#", so the user can fix the value without retyping the code. The check belongs to the Apply as a whole, not to a single command, so a partially sent batch would be a failure.

For the recovery, the test clears the dialog script, supplies the answer "+", rewrites the value cleanly and applies again. In serial mode I expect the success message about the terminator and the single line "1*9020#". In DTMF mode I expect no message and the exact sequence "123D", "*9020#D", "0D". The new value must be stored and `Terminator` must become "#". This shows the refusal leaves no state behind that would disturb the next attempt.

For the toll case, an existing entry must not contribute its own clash or shift the index. So the edit deletes entry 0 if one exists before adding, which leaves the new entry at index 1 in `TollRestrict`. The autodial case uses slot "1" for the same reason.

Beyond the test, the editor's apply path needs the combined validation. The message text must be built to match the prefix asserted here, and the check must apply identically in both modes. I still need to look at where DoApply gathers the pending terminator and the pending values.